The send and receive options each keep their own copy of the label words, and separate copy routines mirror the site's label table into them field by field. Every new label needs edits in several places, and the copies can drift apart. Both paths should read the one shared label table directly.

Today the send driver's options carry a SendReportLabels struct holding To, Cc, Bcc, From and Subject with default English words. The receive options carry a ReceiveLabels struct with thirteen fields. copySendLabels and copyReceiveLabels fill both from table() one field at a time. The Labels type already holds every one of those words, so the two structs only restate a subset of it and add upkeep. I'll drop both structs and their copy functions. SendDriverOptions and ReceiveOptions will hold a Labels, pulled in from base/display_labels.h, and a comment will say which words the send report uses. A thinner view over the table would still need copying, so it gains nothing.

Everything that took a ReceiveLabels has to switch to Labels: formatHeaderLines in its declaration and definition, the tests that passed ReceiveLabels(), and whatever callers filled labels through the copy routines, which still need a look. The tests rely on a default Labels() giving "From", "To", "Date" and so on. A test should pin that formatHeaderLines output with Labels() stays byte for byte what it was.